If the default options file is refused at start-up and no other file is chosen, the scenario stays empty. Save, Run and Save As will then write that empty scenario over the user's options file and destroy it. An empty scenario should never be saved or run. The user should get a clear message telling them to open an options file first.

Today update_default_option_file writes the scenario to optdir/optfile through a temporary file and a rename. Nothing checks whether the scenario actually holds anything read from an options file. After a refused default with a cancelled replacement, none of the found_ flags are set. Save, and probably Run too, since it saves before launching, then replace the default file with an empty one. Save As does the same after asking the user for a name. I want one guard that tests whether no packet was found. It should show an exclamation message telling the user to use File > Open, then throw ReportedFailure so each command reports failure through its usual path. Putting the guard inside update_default_option_file covers save_in_place and any other caller that saves in place. Save As needs it before the file dialog so the user is never asked for a name. The scenario needs a small foundNoPacket query that ORs every found flag.

A test should start with a refused default and no replacement. It should check that Save fails, Run reports SaveFailed without launching, and Save As fails without opening a dialog. It should also check that each shows the same message and that the file on disk is unchanged.